When saving the window settings fails at close, the failure is reported and the close goes on. Then the destroy handler tries to save again and, if that also fails, reports a second time. The case of another user's symbolic link ends with two identical error messages for one close. The destroy handler also writes the settings after the close has already given up. What is wanted is one save attempt and one report per close. A window shown again after that close should still save its settings when it later ends without closing.

Today TJvFormStorage::FormCloseQuery records the show command for the save and calls SaveFormPlacement, reporting any exception. FormDestroy then saves again whenever m_saved is false. A failed close leaves m_saved false, so destroy always makes a second try. If the store is still unwritable, the same message is reported a second time. If the store has meanwhile become writable, the file is written after the close has already reported the failure.

I want a flag recording that the close has already made its attempt. FormCloseQuery sets it just before SaveFormPlacement. FormDestroy saves only when nothing is saved and the close did not try. I considered setting m_saved on failure instead. That would pretend the settings are stored and would probably change other checks that depend on m_saved. The flag has to be cleared where m_showCmdAtClose is reset. That covers FormShow, when the window comes back after a close and a later end without a close must save again, and RestoreFormPlacement, which starts a new run.

In the tests, the unwritable-store case keeps one error after destroy and no file, even once the config home is writable. After window.show() destroy writes, with ShowCmd=1 because the window was shown when it ended. The test with another user's link now expects one error instead of two. The comments describing "the destroy handler's second try" need rewording to match.